The shared error messages for runtime and utility failures are still hardcoded in English: the " Function" title suffix, the "Error on Line" text, and the default title of utility errors. They need to come from the active language so a translated interface does not switch back to English whenever an error box appears.

Right now `runtimeError` builds its title by adding the literal " Function" to the procedure name. Its body is the literal "Error on Line %1" followed by the description. `utilityError` shows whatever title the caller passes and never looks up a localized fallback. Most other message sites are being switched to `getMessages` keys, so these two helpers in Messages stay, with the MSG_FILELOCKED reason that `changeSaved` takes from `DefaultTexts::english`, as English-only text in the error path.

I'll include the languages header and look up keys with `getMessages`. MSG_FUNCTION gets `.arg(procedure)`, so translators can put the name wherever it fits in their word order. I'll look up MSG_ERRORONLINE with `.arg(line)` and then append the separator and the description directly. I do not pass the description through `.arg`: it is free text and might contain %-sequences of its own. When `utilityError` is called with an empty title, it falls back to MSG_UTILITYERROR_TITLE, and the numbered body stays as it is. Someone still needs to check that these keys exist in the default English table. A test should cover the empty-title fallback and a description that contains "%1".